Large JSON answers (from 128 KiB) reach the page as one script evaluation holding the whole answer. For very large array answers, that single evaluation stalls the page. Such answers should arrive in ordered parts of bounded size, with the page putting them back together into the same value before resolving the call. Separately, reading any request body, even a small JSON one, allocates and zeroes a multi-megabyte buffer on the main thread. That costs more than the rest of the call. Small bodies should cost roughly their own size.

Today, when ReplySlot::answer gets a Json answer of at least kPostedAnswerFrom bytes, it takes a token and builds one script on the worker with posted_answer_script. Shell::answer then sends that script with a single webkit_web_view_evaluate_javascript before replying to the scheme request with the "posted" header and the token. The script is the whole answer as the argument of __answer. An answer containing "__proto__" goes instead into an escaped string literal for JSON.parse. For answers of many megabytes, this is one enormous script that the page has to take in all at once.

My plan is to have the worker produce a list of scripts instead of one. I'll move the script building next to the page script, as whole_answer_script with the "__proto__" choice passed in, plus a function that cuts a compact JSON array at top-level commas into pieces of at least kPostedAnswerPiece bytes. Every piece but the last goes to a new __part handler, which collects its elements per token. The last piece goes through __answer, which appends it and flattens the collected pieces with a concat. Anything that is not an array, or is too small to cut, stays one script. The signature of Shell::answer changes to take a std::vector<std::string>, and the main loop sends the scripts in order. That ordering is what the page relies on. The "answer-in" and "answer-parsed" marks let the start-up recording show where the time goes.

The cutting has to respect strings and nesting: a comma inside a string or a nested value is not a cut point. Empty arrays and a single huge element leave one script. The "__proto__" case still has to work, probably decided over the whole answer. A test should check that joining the pieces gives back the original array exactly, including when elements contain commas, brackets or quotes. It should also check that non-arrays and small arrays give a single script.

For the body reader, pump currently resizes whenever less than 1 MiB of room remains, to at least len plus 4 MiB. So every body, however small, gets a buffer of at least 4 MiB zeroed and later freed. I'll size the buffer to the announced length plus one byte, so the read that sees the end of the stream still has room and causes no growth. The buffer then doubles only when it is exactly full (len == data.size()), starting at 16 KiB when nothing is announced. Tests should cover an empty body, one at exactly the announced size, a body with no announced length, and one larger than announced, all read back byte for byte.